Logging in to a book writes to it. Building the current user's department scope clears the CurrentDepartments table and inserts a row for each unit. Each of those statements takes the book's write lock. So a login can fail or wait when another user holds the lock, and it cannot work on a book that is open read-only. Login should set the scope without writing to the book. The data module should also be able to say whether the open book is read-only.

Right now BuildCurrentDepartments runs a DELETE on CurrentDepartments. It then walks the department tree depth first from the chosen unit, using the OfficeID children map and skipping any unit it has already visited, and issues one INSERT per unit. The walk itself only reads Departments. The trouble is the DELETE and the INSERTs: any statement that modifies CurrentDepartments needs the write lock, and a login should not need it. I keep the traversal, including the visited set that guards against OfficeID cycles, and collect the units into a list in the same order. Then I hand the whole list to DepartmentScope::replace on the connection's native handle, which sets the scope without running SQL on CurrentDepartments. If replace reports failure, the handle is probably not usable, so I throw a DatabaseError saying the book is not open instead of carrying on with an empty scope.

I also add BookReadOnly(), which returns true only when m_db is valid and BookConnection::isReadOnly reports it. That lets callers adjust their behaviour for a read-only book. A test should open a book read-only, or with another connection holding a write transaction, and check that the login succeeds. It should also check that the scope holds exactly the chosen unit and its descendants, each once, even when OfficeID forms a cycle.